The ODBC wrapper header does not follow the project's formatting conventions. Access specifiers in the classes sit flush with the `class` keyword, when the style wants them indented by two spaces. The move constructor of the handle owner is a single line that runs past the column limit. This makes the file stand out in formatting checks and produces noisy diffs whenever someone runs the formatter. The header should be brought in line with the configured style, with no change in behaviour.

The header declares OdbcHandle, OdbcConnection and OdbcStatement. In each class the public and private labels are written at column zero. The formatter configured for the project probably expects an access-specifier offset that lands them two spaces in. OdbcHandle's move constructor also packs its initializer list and body, which nulls out o.handle_, onto one line that is too long. These are the only deviations I see in this header. Running the formatter over it should give exactly that layout.

I'm applying the formatter's output rather than adjusting things by hand, so the file stays stable under future formatter runs. I'm not reorganising members, renaming anything, or touching logic. The move constructor keeps the same initializers and still sets o.handle_ to SQL_NULL_HANDLE. It just becomes a multi-line body. The other one-liners, such as the destructor calling Reset(), the bool conversion and IsOpen, fit within the limit and stay as they are. The multi-line GetChunked declaration is already wrapped acceptably.

Other sources in the same component may carry the same flush-left access specifiers. They probably want the same treatment so the formatting check passes project-wide, and that still needs a look. No behavioural test applies here. What should hold is that the project still builds unchanged, and that a formatter check in dry-run mode reports no differences for this header afterwards.